The interface factory's public sound bookkeeping fields are being renamed to follow the same type-prefix naming the class is moving to for its other members. The per-sound id array and the "sounds loaded" flag get new names. The interface sound tests still read the old names, so they will stop compiling once the header changes. The tests should go on checking exactly the same behaviour through the renamed fields: click and mouse-over each heard once, a click restarting from the start, and nothing played when there is no sound object.

The interface sound tests reach straight into YAppInterfaceFactory and read its public fields: the array of sound ids, indexed by kClickSound, kMouseOverSound and up to kSoundCount, and the integer flag that records whether the interface sounds were loaded. The header is adopting prefixed names for its members. The private resource set pointer becomes m_pResSet, and it now holds an owned YAppLayoutResSet. In the same spirit the two public fields become m_nSoundIds and m_bSoundsLoaded. Every test that reads the old names has to follow, or the test file no longer builds.

I will rename the uses in place and not put accessors or compatibility aliases into the factory. These are plain public data members that the tests already inspect directly. An accessor would only be there for the tests, and an alias would keep two names for one thing, which defeats the point of the rename. The types stay as they are: the ids are still int32_t and the loaded flag is still an int32_t despite its new b prefix. So the comparisons against 1 and 0 on the flag stay integer comparisons. None of the assertions needs a different form or a different expected value.

What the tests must keep pinning down is unchanged. Before loading, every id is -1 and nothing is heard. Playing the click sound before any load triggers the load: the flag becomes 1, the click and mouse-over ids are positive and distinct, every index from 2 up to kSoundCount stays -1, and both buffers exist before they are played. A second LoadInterfaceSounds returns 0 and leaves the click id as it was. Index 2, -1 and 6 play nothing. A click played again restarts from the beginning. With no sound object, loading returns 0, playing leaves the flag at 0, and the output stays silent. I am only changing the field names, so the behavioural coverage is the same.

Other code still needs a look. The factory's implementation file almost certainly writes these fields in its constructor, in LoadInterfaceSounds and in PlaySound, so it has to use the new names too. Anything else that touches m_soundIds or m_soundsLoaded should be found with a project-wide search. The header's other changes affect the implementation, not these tests: GetResourceSet moves out of line over the owned resource set, and CreateLayout chooses its layout class from the handler name.